The send window's buttons and baud-rate radio buttons have opaque numbered names: Command2 through Command7, Option1 and Option2. Nothing in a name says which tab a button sits on or whether it sends or exits. Tests and handlers that click "Command3" or "Command5" are hard to read and easy to mix up. I want these widgets, and the public click handlers built on them, named for what they are, such as the TCP send button or the 9600 option. Behaviour, layout and focus order must stay exactly as they are.

Today the header declares the RS232 tab's Send and Exit buttons as Command2 and Command4, and the two baud radios as Option1 and Option2. The TCP/IP tab has Command3 and Command5, and the GPRS tab has Command7 and Command6. The ordering doesn't even follow the tabs, and only the trailing comments say what each one is. The public handlers Command3_Click and Command7_Click inherit the same problem. Tests call them directly and click the buttons by these names, so every test line needs the comment's meaning worked out from scratch.

I'll rename each member for its tab and role: serialSendButton, serialExitButton, baud9600Option, baud19200Option, tcpSendButton, tcpExitButton, gprsSendButton and gprsExitButton. The handlers become tcpSendButton_Click and gprsSendButton_Click. I'm leaving the other controls alone: ComFileName, TcpIp, cmdOk, chkClear and the rest. Their names already say what they hold, and renaming them would only widen the churn. SendOverSerial and cmdOk_Click keep their names too.

This has to be purely mechanical. buildUi needs its assignments updated. The focus-order array must keep the same sequence, including gprsExitButton coming before gprsSendButton, so tab order doesn't shift. wireHandlers' connects, including the one that writes the Baudrate setting, need updating, as do the handler definitions. The unit and flow tests that call the handlers, click the buttons or compare focus against the Send button need updating as well. Any other file that reaches into these members, probably the list window or a related dialog, still needs a grep. No new test is needed. The existing suites passing unchanged in behaviour is the check, especially the one asserting that the Send button keeps focus through the send.